Loading the plugin in a host works, but asking it for an instance in any context fails. Instance creation returns a failed status and logs that this build has no effect instance, so the plugin cannot actually be used on a clip. Instance creation should succeed and hand the host a working effect built from the plugin's embedded definition.

Right now GenericEffectFactory::createInstance ignores the handle and context. It logs a debug line and then an error line, and throws a suite status exception with kOfxStatFailed, so the host gets no instance. The test suite pins that refusal down. One test creates a filter-context instance from the no_inputs fixture, expects a null instance and a failed status, and checks the log for the "this build has no effect instance" message. Now that the effect class is available, I can return a new GenericEffect built from the handle and xmlPath for every context. I keep the debug log line and drop the Exception include. The support library takes ownership and deletes the effect when the host destroys the instance, so the factory holds no pointer of its own.

The refusal test has to turn around. It should start the status at kOfxStatFailed, so that a non-null instance with a status of kOfxStatOK proves that the creation path really set the status. The file header comment changes to match, and the factory's comment drops its note that instances are refused. Render behaviour and the other contexts probably need tests of their own later.